The whole-volume hole fill's second pass should write its output one row at a time from a row of bits marking what lies outside the set, with hole runs cleared: background where a bit is left, the fill value elsewhere. It currently writes memset by memset around each run. The fast bit-to-byte expansion we already have only works on a complete bit grid, so a caller holding only a row or two of bits cannot use it. Make that expansion usable on one row of bits, and keep whole-grid unpacking behaving exactly as it does now.

Today `unpack_set` takes a `BitGrid`, casts `value` and `background` to bytes, and walks every row at a stride of `grid.words` words. On little-endian targets each row goes eight voxels at a time: it takes the byte of bits at `x`, turns it into a byte mask with `byte_mask`, blends `on8` and `off8` through that mask, and stores the result with `memcpy`. A per-bit loop then handles the tail and every voxel on other byte orders. All of that logic sits inside the row loop, so only code that has a full grid can reach it.

The new fill pass keeps bits for two slices and, per row, clears the bits of runs in holes and then writes the row. I could fake a one-row `BitGrid` for each row, but that means building grid metadata just to get at a pointer-and-width routine. Copying the inner loop into the fill code would mean two versions of the little-endian trick to keep in step. So I'll move the body into a function that takes a row's bit pointer, a width and the on/off bytes, and have `unpack_set` call it once per row. `unpack_set` keeps its signature and its output. The only small difference is that it now calls `grid.rows()` on each iteration.

On edge cases: `x` is always a multiple of 8 in the fast loop, so `x % 64` is at most 56 and the byte read never crosses into the next word. Widths below 8 fall wholly through to the scalar tail, widths not a multiple of 8 leave their last `width % 8` voxels to it, and on big-endian the scalar loop does all the work. A test should check that `unpack_set` output is unchanged for widths such as 1, 7, 8, 63, 64 and 65 and several row counts. It should also check that unpacking one row alone, from a bit pattern that includes words past the first, gives the right on/off bytes and writes nothing beyond `width`.